Result names for non-MP3 sources come out wrong. Now that the converter accepts FLAC, WAV, AIFF, Ogg, Opus, M4A, WMA, APE and WavPack files, a result's base name should drop the source's whole extension, so "song.flac" and "song.wv" both give "song".

Today ResultNames::WithoutExtension always cuts a fixed kExtensionLength characters off the end of the path, clamped at zero. That fits ".mp3", and it was fine while MP3 was the only input. Source extensions now vary in length. A fixed cut would leave a stray character of ".flac", or eat into the name for ".wv". The fix is to find the last dot and strip from there, but only when the suffix is a known source format, checked with SourceFormat::IsSourceName. I keep the old fixed-length fallback for everything else, so current MP3 behaviour doesn't move.

The dot must come after the last '/', so a dot in a directory name is never taken as an extension. IsSourceName takes a std::string, so I convert with toStdString. I should check whether it wants the dot included and how it handles case. Tests should cover "song.flac" to "song", "song.wv" to "song", "song.mp3" unchanged, and a dotted folder with an extensionless file.